The fan panel accepts any value for its item limit and its visible slot count, including negative limits and zero or negative slot counts. These make no sense and can break layout. The panel should refuse such values, warn about them in the log, and fall back to the nearest sensible value.

Today the header defines setMaxItems and setVisibleSlots inline, and they store whatever they receive in maxItems_ and visibleSlots_. A negative maxItems_ then flows out through maxItems(). visibleSlots_ of zero or below reaches whatever sizes the fan, where a count below one is probably a division or empty-range hazard. I move both setters out of line so each can log through qCWarning on vtLog before clamping. Negative limits become 0, because zero items is a legitimate "show nothing". Slot counts below 1 become 1, because the panel needs at least one slot. I clamp with std::max rather than rejecting outright and keeping the old value. That way the stored value always reflects the latest request, and callers see a predictable result. The header comments need updating to describe this.

Tests should pin the boundaries. setMaxItems(0) is kept silently, and -1 reads back as 0 with a warning. setVisibleSlots(1) is kept, and 0 or a negative value reads back as 1. Ordinary positive values pass through unchanged.